When the application folder is one the user cannot change, the updater verifies the downloaded installer and then has pkexec run that very file as root. The file still sits where the user can write, so what root runs may not be the file that was checked. Root should only ever run an installer that has been checked after it reached a place only root can write, using the signed facts the updater already verified. The installed host should do this, not the downloaded file.

Right now `install_pending_update` calls `pending_is_authentic`, which builds the signed facts (version, URL, digest), verifies the manifest and the file, and returns only a bool. If the folder is not writable it calls `launcher.runElevated(*path, args)`, so pkexec starts the user's download directly. The check and the root run are separated in time, and the file stays the user's throughout.

Rather than make the check and the run happen closer together, I'll have pkexec start the installed host with a dedicated switch. That host copies the download to a root-owned place and checks it again before running it. For that it needs the signed facts, so `pending_is_authentic` becomes `authentic_pending` and returns `std::optional<UpdateManifest>`: the facts on success, nothing (already logged) on refusal. The caller keeps discarding the pending download when nothing comes back. The writable path still uses `launcher.run(*path, args)` unchanged. The host binary is `varnelohost` in the application folder when that folder exists as a directory, otherwise in `ownFolder_`. A helper, `elevated_args`, packs the path, facts and installer args. The header comment and the declaration need updating, and main must handle the switch before anything but the version check. Main probably also has to drop to the invoking user for every other root-started role.

The test for a locked folder should assert a single RunElevated call whose target is `ownFolder_ + "/varnelohost"`, not the download. It should check that the arguments start with the switch, the path and "1.3.0" and end with the prefix. It should also check that they parse back into facts that still pass `verify_manifest`, and that the question was asked once.